When rule help is requested, the cast commands find the rule text by searching the main window's children for a label named "Label7". That ties command wiring to widget object names, and it silently yields empty text if the label is renamed. The main window should supply the rule text itself.

Today ConnectCastCommands handles RuleHelpRequested with a lambda that calls findChild<QLabel*> for "Label7" among the window's direct children. It passes that label's text, or an empty QString if nothing is found, to OpenRuleHelp. The name is a layout detail of MainWindow, and lookups like this are being removed elsewhere too. Printing now reads MainWindow::ShownCastView instead of walking Frame1/Frame2, and the options target asks the window for its music toggle. So I'd rather have the signal carry the rule as a const QString& argument than add a separate accessor.

This means MainWindow's RuleHelpRequested has to gain a QString parameter, and wherever it emits the signal must pass the rule label's current text. The QLabel include is no longer needed here. A test should emit the signal with a known rule string and confirm that OpenRuleHelp receives exactly that text. It should also check that an empty rule still goes through as an empty string.